The backend HTTP client has no overall time bound: each read wait gets its own timeout, so a backend that sends one byte at a time can keep the health check, backup requests and JSON fetches hanging forever. A backup request also reads an answer of any size. The JSON fetch waits with no connect timeout and parses the body even when the status is an error. The "ok" confirmation only looks for a substring. I want every call to finish within a fixed time and a size limit, error statuses rejected, and "ok" confirmed only by a real JSON true.

Right now `read_until_closed` loops on `tcp_receive` and relies on the read timeout that each caller sets once after connecting. That timeout applies to a single wait, not to the whole answer. So a peer that keeps delivering a byte before each wait expires resets the clock every time. With 500ms for the health check, 10s for JSON and a caller-chosen number of seconds for `backend_request`, a trickling or endlessly padding backend can hold the caller for as long as it likes. `backend_request` also passes no limit at all, so the answer can grow without bound. `backend_get_json` connects with `std::nullopt`, meaning no connect timeout.

My plan is to turn each form's read timeout into a deadline for the whole answer, starting after the connect. `read_until_closed` takes a required limit and a steady_clock deadline. Before every receive it sets the socket's read timeout to whatever time is left. If nothing is left, it fails with `kWsaTimedOut`, so callers see the same 10060 error as a plain stall and their error texts keep working. I round the remainder up with `ceil` to milliseconds, so a fraction of a millisecond never becomes a zero timeout, which could mean "wait forever". A separate wall-clock check outside the socket would not help, because the receive itself would still block for the full per-wait time. Shrinking the socket timeout is what actually bounds each wait. The connect, setting the deadline and the first timeout go into one helper, so all three callers get identical behaviour.

The durations become named constants. The JSON fetch now gets the same 10s connect bound as its answer time instead of none. In `backend_request` the seconds-to-milliseconds cap is halved, probably to leave headroom once the value is added to `Clock::now()` for the deadline. Huge values still mean "practically unbounded".

For size, `backend_request` reads up to the request answer maximum plus one byte and fails with "Antwort ist zu groß" when it gets more. That is the same pattern the health check already uses, and it lets me tell "exactly at the limit" apart from "over it". The JSON read keeps its existing limit.

`backend_get_json` will check `status_code` before looking for the body and fail on anything outside 200–299. Otherwise an error page's JSON complaint would be returned as if it were the value asked for. `body_confirms_ok` moves from a substring search to `strict_json::parse`. The body must be an object with exactly one `ok` member, and that member must be boolean true. A repeated key fails, because it is ambiguous which one the backend meant. Text such as `"ok":true` inside a string, or a nested object, no longer counts. Callers of `body_confirms_ok` probably need a look to confirm none of them relied on a looser match.

The tests need a server that trickles its answer, one byte every 200ms. It should also have an endless mode that keeps sending blanks after the answer, and it must stop when the client disconnects. Against it, each of the three calls must fail within roughly its answer time rather than hang. `backend_request` needs cases for an answer of exactly the byte limit, which succeeds and returns the body, and one byte over, which fails. `backend_get_json` needs a non-2xx case. `body_confirms_ok` needs cases for a duplicate `ok` key, `ok` as a string, non-object JSON, and `"ok":true` inside a string value.